A read on a TLS stream can get stuck for good. When the peer floods requests that need answers, such as TLS 1.2 HelloRequests, and never reads what we send back, the read's attempt to send those answers waits on the socket forever. Cancelling the read, as the reader's shutdown does, does not end that wait. The read should end promptly when cancelled, even in the middle of sending answers. The next read or write must still deliver an intact record stream.

Today a read step that leaves records in `outgoing_` calls `send_answers_from_read`, which calls `drain()`. `drain()` swaps the buffer into `sending_` and hands it to `write_all_to`, a composed write. That write runs under the coroutine's own cancellation, not under the slot the read was given. It also cannot report how many bytes went out if it is interrupted, so even wiring in the read's slot would not help. A cancelled partial write would leave a torn TLS record, and nothing would be left to resend. So a peer that stops reading holds our read until the socket frees up, which may never happen.

My plan is to give `drain` an explicit `asio::cancellation_slot` and move the writing into a helper, `send_to_socket`. It calls `write_some` directly and, on would_block or try_again, awaits `wait_write` through `with_read_slot` with the read's slot. That way `sent` always knows exactly how much went out. On failure, including cancellation, the unsent tail of `sending_` goes back to the front of `outgoing_`, ahead of any records the engine made meanwhile, so the next read or write sends it first. `handshake` and `send_pending` keep their current behaviour by passing an empty slot. The header comment and declarations need updating to match.

The test should be Linux-only, because it uses SIOCOUTQ. It should shrink the client's send buffer and the server's receive buffer, flood HelloRequests at a server that reads nothing, and wait until the client's send queue holds more than 1024 bytes. It should then assert that the read has not finished on its own, and that it finishes promptly once cancelled.